The tests that are meant to prove the double-resolution artwork is really drawn at twice the resolution are too easy to satisfy. They count pixels that differ from a cairo-scaled copy of the 1x image. That copy fades at its borders and depends on exact filter output, so differences at the edges and small rounding differences alone can push the count over the threshold. An upscaled 1x picture shipped as the "sharp" art might still pass. The tests should check properties that only a drawing made at its own resolution has, and should cover both window-button strokes.

Today `Upscaled` sets the 1x image as the source of a scale-2 surface and calls `cairo_paint`. The pattern keeps its default extend, so outside the image there is nothing, and a smooth filter blends the border pixels with transparency. `IsDrawnAtItsResolutionNotScaledUp` then requires more than 300 pixels of strip 130 to differ between that copy and `SharpImage()`. `OnADoubleScaleCanvasIsNotTheUpscaledPlainPicture` requires more than 100 differing pixels over the whole painted button. Both use an exact `!=` comparison.

This does not prove what the tests claim to prove. The faded border differs from any image whose edge pixels are opaque, and exact comparison also counts one-step differences that come from cairo's filtering. A sharp image that was only the 1x art scaled up, maybe with a different filter or by repeating pixels, could still pass on those differences. The strip comment even admits that most of it is transparent and alike, so the count depends on a small number of edge pixels, and some of those are border artefacts.

For the artwork itself I want to stop comparing against a reference and instead measure the sharp image directly. A drawing made at 2x has hard stroke edges, so some horizontal neighbours differ in alpha by more than 192, which is more than three quarters of full opacity. A smooth upscale spreads every step over two device pixels, so it has no such jumps. A pixel-doubling upscale keeps the steps, but every aligned 2 x 2 block is uniform, so I also count mixed blocks. Requiring both counts to be above 40 excludes both kinds of fake. It does not rely on how cairo filters. I will run this for 130 and for 133, the window buttons' strokes, and assert first that `SharpImage()` is not null so a missing drawing fails clearly and does not crash.

For the button test a reference comparison is still the right check, because it asks whether the painted button differs from the scaled-up plain one. Two things need to change. `Upscaled` should use `CAIRO_EXTEND_PAD` and fill exactly the image rectangle, so the edges extend their own colour and do not fade to nothing. The count should also skip a 2-device-pixel border, x and y from 2 up to but not including 46, because how a scaled picture meets its edge is a separate question. That range probably matches a button that is 48 device pixels across at scale 2, and I still need to check that against `PaintButton`.

The lobby frame test elsewhere has the same weakness. Its upscaled reference should also use the pad extend. Its per-pixel comparison should count a pixel only when the low byte differs by more than 8, which absorbs filter rounding. The threshold of 2000 stays, and it still counts the logo, the button edges and the letters. That file needs `<cstdlib>` for `std::abs`. I should check that this file already has the headers it needs for `std::abs` and `uint32_t`.

The tests should pin down that a genuine 2x drawing both has hard alpha steps and breaks the 2 x 2 pattern. A faked one fails at least one of these. The interior of the painted button and the title strip must still differ clearly from a padded, smoothly scaled copy. The thresholds of 40 have to leave a margin over what the real drawings give.